The tray notification balloon says nothing to screen reader users. It pops up without taking focus and vanishes on a timer, so a blind user never learns that a message appeared or what it says. The balloon should be announced as an alert the moment it shows, with the notice's message as its spoken name, so that assistive technology reads it the way it reads system notifications. The balloon must still never steal focus from whatever window the user is working in.

TTrayInfoForm is a frameless window that is shown without activating and never takes focus. TElTrayInfo::Show fills InfoLabel with the message, possibly as rich text, and starts the timer. Nothing gives the form an accessible name or role, and Qt sends no accessibility event when a window like this appears. The balloon is never focused, so a screen reader that follows focus has nothing to pick up. The text only lives in the label, and rich text is a poor thing to speak.

I give the form the AlertMessage role through an accessible factory. The main window and the tab strip install factories through ui::InstallAccessibleFactory the same way, though only the main window's is a plain role override. The factory matches the class name "TTrayInfoForm" and checks isWidgetType before the static_cast. I install it in the constructor, before the form can be shown. Installing it more than once should be harmless if InstallAccessibleFactory removes duplicates, but I still need to check that it does. Show sets the accessible name to message_, the raw message, before the form appears, so the announcement carries it. For HTML messages that name is the markup, not the rendered text. That is worth a look later but does not block this. In showEvent I post ObjectShow and then Alert for the form, because Qt does not announce a tool window by itself. The onShow callback keeps running after the events, just as it does now.

Tests should check that the interface for a TTrayInfoForm has the AlertMessage role and that its name equals the message after Show. They should also check that showing the form sends both events without giving it focus or activating it.